The lookup that maps extension labels, and application identifiers with their authentication codes, to extension kinds lives in fixed tables with no lifetime of their own. We want it to behave like a registry that the codec owns. It should be built the first time a file needs it and released when the GIF picture format is unregistered, so that shutting the codec down leaves nothing behind. Several files are read on different threads at once, so the lookup must stay correct under concurrent use. Every label and application key must resolve exactly as it does today.

Today two classes hold the kinds. TExtensionList keeps a static constexpr array of four entries keyed by label: text, graphic control, comment and application. TAppExtensionList keeps two entries keyed by the eleven-byte identifier plus authentication code, NETSCAPE2.0 and ANIMEXTS1.0, and both map to NSLoop. Each class searches from the last entry to the first and returns nullopt on a miss. FindExtension uses the label list. FindSubExtension uses the application list and falls back to UnknownApp when nothing matches. The tables are compile-time constants, so there is nothing to build, nothing to free, and no way to register entries into them.

The two classes are the same search written twice, differing only in key type. I'll fold them into one template, TKindList<Key>. It holds a vector of entries, offers Register to append one, and has a const Find that keeps the reverse search so a later registration wins over an earlier one. Comparing std::string_view keys with == compares byte for byte, which is what the application key needs. The old names survive as aliases, and a small Registries struct holds one list of each kind and registers the same six entries in its constructor, in the same order.

For lifetime, a function-local static would be the obvious choice, but it cannot be released when the codec is unregistered and rebuilt later. So I'll keep a std::unique_ptr<Registries> behind a std::mutex. FindKind takes a pointer-to-member that picks the list, locks, creates the registries if they are missing, and searches. FreeExtensionRegistries locks and resets the pointer. This means a lookup after a free simply builds the registries again, which covers the codec being registered a second time and a file read during shutdown. Taking the lock on every lookup costs little, because lookups happen once per extension block and not per pixel.

There are a few edge cases to check. The string_view keys point at string literals, so resetting the registries never leaves a key pointing at freed storage. The view built in FindSubExtension lives only for the call, and it is only compared, never stored. An unknown label still yields nullopt, so the loop in FindExtension behaves as before. Find has to run under the lock, because a concurrent free could otherwise destroy the list mid-search.

Beyond this file, FreeExtensionRegistries needs a declaration in a header the image code includes. The function that unregisters the picture format then calls it before removing "gif" from the picture registry. I also need to confirm that <vector> and <memory> are reachable here; only <mutex> is new among the includes I know about, and <array> may no longer be needed.

Tests should pin down each of the four labels resolving to its kind and an unused label resolving to nothing. They should check that both known application keys give NSLoop and that any other key gives UnknownApp. A file read after unregistering and registering again should still be parsed with the same kinds. Reading many files on several threads while another thread unregisters should neither crash nor change any result.